In ClusterLayer::add, the "no leftmost piece yet" sentinel is built by shifting a long by 40 bits. On Windows, long is 32 bits, so this overflows. The leftmost start of a line can then come out wrong, and runs may be placed at the wrong x. The code needs a sentinel that works for any width of long.

ClusterLayer::add finds where a line starts by taking the minimum of pens[piece.run] + piece.shift.dx. It only counts pieces whose shift matches the current alpha and dy and whose run index is in range. It seeds that minimum with 1L << 40. If nothing lowered it, it checks for that same value and falls back to 0. That works where long is 64 bits. Where long is 32 bits, as on Windows, shifting by 40 is undefined behaviour. Whatever value results could be smaller than a real pen position, or could equal one and wrongly trigger the fallback to 0.

I'll use std::numeric_limits<long>::max() for both the seed and the check, and include <limits>. I could switch to long long or a fixed 64-bit type, but leftmost has to stay the same type as pens to keep std::min happy. The max value is correct for any width of long. One edge case remains: a real start exactly at LONG_MAX would read as "none". That isn't realistic. A test should cover a line with no matching pieces (leftmost is 0) and one with matching pieces (leftmost is the smallest pen plus dx), ideally built with a 32-bit long.